When the JVM fails to start, for example because it cannot reserve its heap, its own messages are lost: the launcher cannot capture what the JVM prints, nor learn when it exits or aborts. We want that output in the diagnostic log so failed starts can be diagnosed.

JNI_CreateJavaVM accepts special options named "vfprintf", "exit" and "abort", each carrying a function pointer in the option's extraInfo. Today JvmOptionList holds only option texts. The JavaVMOption records it builds probably leave extraInfo null, so the launcher has no way to hand over a hook. Rather than a separate hook-building path that assembles its own records, I let append take an optional extraInfo defaulting to nullptr. I keep those values in a parallel extraInfos_ vector indexed like options_. Ordinary callers stay unchanged, and the records still come from one place. I still need to check that the records_ construction reads extraInfos_.

The append contract must hold. On allocation failure the list stays unchanged, so both vectors must grow together or neither. That probably means reserving both before pushing. I also expose extraInfos() so tests can pull the hook functions back out by index. The fake JVM should capture the hooks and log any other non-null extraInfo. A test should confirm the appended hooks arrive as "vfprintf", "exit", "abort" with their functions, and that plain options keep null extraInfo.